When a pack is interrupted between its two renames, it leaves an intent record. That record lists the four file names exactly as this program saw them. If the table is next opened from a different current folder, the names no longer resolve, so the pending renames are never carried out and the table can pair with the wrong memo file. The recovery must work from any current folder.

Today commit_pair writes the intent record as four lines: the memo's temporary name, memo_name, the table's temporary name and table_name. Each is the full path as this process passed it. complete_pending_pair splits the record on newlines, and when it finds four lines it renames v[0] to v[1] and v[2] to v[3], with each rename guarded by exists. If the next program opens "sub/T.DBF" while the record says "T.DBF", those exists checks fail in silence, the renames are skipped, and the old table stays paired with the new memo.

All four files live in the table's folder. So I strip folder_of(table_name) from each name before writing it, and when reading I prefix folder_of(table), the path the opener used. That beats storing absolute paths, which break if the folder is moved or mounted elsewhere. The temporary names come from Replacement, and I still need to confirm they share the table's folder prefix so that substr(folder) holds. The test should pack with a failed second rename, move every file under "sub/", reopen "sub/T.DBF" and check that the memo pointers land on the right text and that no ".tmp" file is left behind.